The Sked Maker test checks that its call lists fill in slices with a break after each one. It does this with its own bookkeeping: it records the timer state after every slice and builds its own failure text. The call-list fill is becoming shared code, so other windows that fill call lists need the same check. The check should be written once, so every window that fills in slices is held to the same rule.

Right now the test connects its own handler to the "CallListFill" timer's timeout. Because it is connected after the window's handler, it runs once a slice is done. Each time it stores the list count, whether the timer is active, its interval and its remaining time. Afterwards it skips the slice that reached kStations, since nothing follows the last slice. For every other slice it requires the timer to be running with a positive interval and a positive remaining time, and it formats a message from the recorded values. It also requires more than one slice. None of this is specific to the Sked Maker. It only needs the timer, a way to read how many calls are filled, and the total that marks the last slice.

So I will move it into a small test helper that takes those three things. It records the slices and exposes a count and a faults string that stays empty when every slice but the last left the timer due later. The helper must be built after the window's own handler is connected, so its connection comes after that handler; otherwise it would see the state before the slice rather than after. This test then keeps two assertions: more than one slice, and no faults, with the faults text as the failure message. It keeps its timeout on the fill reaching kStations and still closes the window at the end. Other call-list tests can probably use the helper the same way. That still needs a look, since Preferences now fills after the dialog shows.